The public server's per-address limits cover only accepts, live connections and messages. Sign-ups and ledger exports are limited only by shared buckets. So a single client address that keeps registering can take almost all of the shared sign-up budget and fill a world of 256 pilots in under an hour. It can also open many connections, each with its own export token, and use up the shared export rate. Each address should get its own modest budget for sign-ups and for exports. Then one client cannot crowd out everyone else, while a household or a player trying a few names still works.

Today each address's Budget holds an accept bucket, a live count and a message bucket. AddressBudgets::take_message spends from the message bucket. Registrations spend only from the shared `registrations` bucket in `answer`, and that token goes back when the connect fails. Exports spend the connection's own token and then the shared `exports` bucket. Nothing ties either of these to the address, so the shared rate is the only limit one address meets. By my reading of the constants, the shared rate is 5 sign-ups a minute, so one address asking nonstop could register 256 pilots in about 51 minutes. For exports, a new connection brings a new export token.

I want two more buckets per address. Sign-ups get a burst of 5 and then one every ten minutes, which is a fiftieth of the shared rate, so filling 256 pilots from one address takes roughly 42 hours. Exports get a burst of 2 and then 0.25 a second, a quarter of the shared rate. I will not add take_signup and take_export beside take_message. Instead I will replace it with one take that receives a bucket kind from a small enum (messages, signups, exports), plus a matching give_back. Budget gets an `of(kind)` lookup and a `settled(now)` check. forget_settled then uses that check, and it covers all four buckets instead of repeating a condition that would otherwise drift. The message call site in PublicConnection switches to the kind form.

The order of spending matters. If the shared bucket were taken first, an address over its own budget would still drain the shared one. So the address token is taken first and the shared one second. If the shared bucket refuses, the address token is given back, so the attempt spends both tokens or neither. I will put this in Limits as take_registration and take_export, sharing one private helper. give_back_registration returns both tokens when the connect created no pilot, so that a bad name or protocol version costs neither the address nor anyone else. The connection's own export token still stays spent when the address or shared bucket refuses, as before, and I will adjust that comment.

Memory needs some thought. An address is remembered while any of its buckets is below full. Once it signs up, it stays remembered until the sign-up bucket refills, which is at most 50 minutes after a full burst. That is intended: it stops the address from leaving and coming back with a fresh bucket. The number of addresses held this way is still limited, because the shared registration bucket caps how many addresses can register within that window. I will note this on the class comment. give_back for an address that is no longer remembered must do nothing rather than create an entry.

The settled check now has to read the sign-up and export buckets. Otherwise an address could be swept away while still owing tokens.

Tests should cover each new kind's burst and refill. The sign-up bucket should refuse one millisecond before ten minutes and allow at exactly ten minutes, and the export bucket likewise at four seconds. Another address should have its own tokens. A token given back should be usable again, and give_back to an unknown address should leave the remembered count unchanged. A second test should show that a signer is still remembered after many passing clients have been swept at 599 seconds, and is forgotten at 601 seconds. The existing message test moves to the kind form, and the loop test on registration tokens probably needs updating for the address side too.